In deep-crawl mode every page below the second level is downloaded twice. The first time is when its link is visited. The second time is when its deep worker later reads the page's links. The tests confirm this by counting two requests for each such page. This doubles the load on the crawled site and slows the crawl. The deep worker should reuse the links from the visit's fetch, so each page is requested once. A new fetch should happen only when the visit's fetch did not complete, such as after a time-out or a cut connection.

Today the link visit fetches a page to decide whether to list it. After that, QueueJob hands the deep routines nothing but the run, the lock and the VisitedList entry. DeepWorker reads the entry, checks MayFetch, fetches the same address again, and walks its links through ReadLinks and VisitLink. VisitLink brings each accepted link to canonical form in the page's charset. The visit's body is thrown away, so the second request exists only because no data is carried across the queue.

My plan is to let the visit turn the body it already holds into a list of accepted, canonical links and attach that list to the deep job. I pass it as a shared_ptr to const data, because the job lambda is copied onto the routine thread. DeepWorker takes a plain pointer that may be null. When the pointer is set, DeepWorker skips the fetch and calls a VisitCanonical entry point for each link, with a Stopping check before and after each one. VisitCanonical takes a link that is already canonical, so VisitLink's in-place canonicalisation moves into the prefetch step. When the pointer is null, the existing fetch path is used. I would rather extract the links right away than keep the raw body alive in the queue. That way I can bound the memory with a PrefetchBudget of kPrefetchBudgetBytes held on Impl. The body could also be re-read later with different bounds, so extracting once is simpler.

Prefetch returns null when the fetch is not complete or has an error, and the deep worker then fetches as if the page was never read. It also returns null when adding a link would overrun the budget. ForEachLinkCandidate has to stop early in that case and report it. The charset choice comes from PageTakenAsGbk, the same rule the body path uses. Because the link rules now run on string_view candidates, PassesSiteTest and SchemeOf in the link-rule code have to accept views. The ReadEntry and lock checks stay in front of both paths.

For tests, the request counts in the existing tests drop from 2 to 1. This covers the scope-depth cases, p2/q2, the redirected /a.html, and the other-schemes target list, which loses its duplicates. A new test serves /cut.html so that the first response breaks off. It should check that the deep worker then fetches the page a second time and still reaches /c1.html, while /whole.html is requested only once.